The row-editing dialog that TReportListView::EditRowEntriesIntern builds has OK and Cancel buttons, but they do not respond to the keyboard. Pressing Enter should confirm the edit and pressing Escape should cancel it, the way users expect from ordinary dialogs, without having to reach for the mouse.

Right now EditRowEntriesIntern creates the cancel and ok TButtons on the form and sets their names, captions, bounds and OnClick lambdas, which call EdRowCancelClick and EdRowOKClick. Neither button is marked as the form's default or cancel button. Enter and Escape therefore do nothing special, and the only way to close the dialog is to click. The simplest fix is the standard VCL-style mechanism. I call SetCancel(true) on the cancel button and SetDefault(true) on the ok button, so the form passes Escape and Enter to their existing OnClick handlers. I prefer this over adding key handling on the form, because the handlers stay the only path and nothing is duplicated.

I make these calls before SetParent, next to the other property settings. Something still needs a look. If a caller supplies its own form, and that form already has a default or cancel button, the two could compete. Enter inside a multi-line edit control would probably also trigger OK. A test should open the dialog, send Escape and check that the cancel path runs and FDialogCancel behaves as it does on a click. It should then send Enter and check that the OK path commits the row.